The simulated serial line can only die in one way today. A channel fault stops all answers once a given command prefix arrives, and any reply still in flight is cut. There is no way to make the whole line fail at a chosen point in an exchange: after a number of commands, or partway through a multi-line reply. There is also no way to have it fail by closing the port or by sending a burst of noise, and no way to bring it back afterwards. Host-side recovery code needs to be tested against those failures, and line files should be able to set one up.

Right now the simulator's Impl has a single `dead` flag and a `Die(atMs)` that sets it and pops any queued reply bytes that arrive after `atMs`. The only thing that triggers it is the per-channel `deadAfter` prefix, checked after a command is handled. Once the line is dead it ignores every command, and nothing ever clears the flag. `Send` queues reply bytes directly into `replies` and tracks `lastReplyMs`. The `Received` records keep only time, channel and text, so a test cannot tell which bytes answered which command.

I want a line-wide death that strikes once. It fires either when a command comes in after a set number of commands, or right after a set number of complete reply lines have gone out. Both counts start from when the death is armed. Because the counters start at arming, they live in Impl next to an optional armed death. `Armed()` returns it only while the line is still alive, so a death that has fired never fires again. On the command side, I count every command, including ones sent while dead. The check `commandsSinceArmed > afterCommands` means "after N commands, the next one finds the line dead". On the reply side, I check after each queued byte. A `'\r'` finishes a line, and when the line count reaches the target I die at that byte's time and drop the rest of the reply. Counting `'\r'` seems the natural line boundary for this protocol. Death should stay mid-exchange and not wait for the reply to finish.

Each death records its kind. Silence is what we already have. Close means the port goes away, and I'd rather expose that as `LineClosed()` for the link layer than have the link guess. Garbage queues the noise from `DyingNoise()` after the cut, which is why `Die` now takes the timing. The `deadAfter` path passes silence. I also guard it with `!dead`, since the armed death may have fired during that same command's reply, and killing the line a second time would overwrite its kind.

To make tests readable, each `Received` gets a `reply` string, and a small `Queue` helper appends every reply byte both to the byte stream and to the transcript of the latest command. The awkward part is keeping the transcripts in step when `Die` pops bytes in flight. Those bytes belong to the newest commands, in order, so I walk the received list from the back, skip entries with empty replies, and pop one char per popped byte. `ClearReceived` may have emptied the list in the meantime, so the walk has to stop at `rend()` and not touch anything. After cutting, `lastReplyMs` becomes the later of `atMs` and the last surviving byte, so the noise starts after the cut point.

`Revive()` clears dead, the queued replies, `lastReplyMs`, any pending partial command, and the armed death. "Nothing sent before is still on its way" should hold literally. `ArmDeath` resets both counters. Elsewhere, the header needs the `DeathKind` and `LineDeath` types, and the fault JSON needs a reader for the death. The line file gets an optional death that setup arms, and the sim link has to return a "gone" result from Open, Send and GetChar once the line is closed.

A test should pin down three things. A garbage death after 2 lines cuts a counted list after its count, and the last transcript shows the cut bytes followed by the noise. A dead line answers nothing. After `Revive`, the line answers normally and the death does not strike again. A close death after 1 command lets the first command through, answers nothing to the second, reports closed, and leaves that second command's transcript empty.